Importing a participant list ignores everything except names. Organisers' spreadsheets usually carry a club column and a rating or ranking, often below a title and a blank row. After importing, all of that has to be typed in again by hand. The import preview should pick up the club and turn a rating (highest first) or a ranking (lowest first) into seeds. New seeds follow any the tournament already holds, no seed is given twice, and a name already entered only receives the club or seed it lacks. This needs regression tests.

The import tests compare the preview through a helper that reduces each row to "Voornaam|Achternaam". That was enough while names were all an import produced. Now a participant carries a club and a seed in the document, the file format and the edit dialog, so the preview has to be checked on those fields as well. I'll add a second helper that renders each name as voornaam, achternaam, vereniging and plaatsing joined by bars. A seed of 0 reads as "none", which keeps the comparisons short and readable as QStringLists.

The rules worth pinning come from how real lists look, so I want a data-driven test with two rows. The first row has a title line, an empty line, then a header Naam;Club;Rating;Opmerking. Under it sit a "Berg, Jan van der" style name, a rating with a decimal comma (1834,5), a blank rating, a non-number ("n.v.t."), and two equal ratings of 1650. Highest rating goes first, so Jeffrey gets seed 1. The tie keeps list order: Jan is 3, Piet is 4. The blank and the non-number both get 0. Kees Jansen already exists without club or seed, so he does not appear among the names to add. He appears among the names to supplement, with Amersfoort and seed 2. That shows existing names still take part in the ordering.

The second row covers a ranking with odd header casing (VOORNAAM, vereniging) and accented names. Bram already holds seed 1 and club HZV in the tournament. The new seeds must therefore start after 1: Émile with ranking 3 becomes 2, Zoë with 12 becomes 3. Bram himself has nothing to supplement, so that list stays empty. This is the "only what it lacks" rule. It also shows that someone who already has a seed does not consume a new number, even though his ranking of 7 sits between the others.

To pass an existing TNamen through QTest's data columns, the type needs Q_DECLARE_METATYPE in the test file. I'll fetch the text and the existing names, build the preview with TImport::UitBytes(...).Voorbeeld(bestaand), and use QTEST against the two expected lists. That is cleaner than separate slots per case.

The tests lean on the preview exposing both Toevoegen and Aanvullen. The import code probably needs work to find the club and rating/ranking columns, parse decimal commas, and skip leading title rows. It also has to number seeds after the highest one held and fill only empty fields on existing names. That part, and the document accepting supplemented names, still needs a look alongside the tests. Existing import tests compare only names, so they should keep holding.